The destructor that removes folders made during a failed save compares the name and the open folder with its own stat-and-compare code. The lock code has the same "is this name still the open file" check. I want one shared check for both. Sync's error scan should also get shorter. Behaviour must not change.

Today ~MadeFolders walks made_ in reverse. For each entry it calls fstatat on the name under its parent without following links, calls fstat on the held folder descriptor, and compares the two with SameFile. Only if they match does it unlinkat the name with AT_REMOVEDIR. The list-lock code needs the same "does this name still lead to the file I hold" test. So I'm adding an inline StillNamed(folder, name, file) next to SameFile in the shared header, with fcntl.h included there for AT_SYMLINK_NOFOLLOW, and calling it from here. The helper runs fstat before fstatat, the reverse of the current order. Both calls must succeed for a match, so the result is unchanged, and a name that is gone or replaced is still left alone.

In Sync, once the threads are joined, I want the first nonzero errno or 0. A std::ranges::find_if over errors says that directly, so I'll add <algorithm>. It keeps first-nonzero ordering and still returns 0 when every entry is 0. A test should check three things: a folder swapped under the same name is not removed, a vanished one is skipped, and Sync reports the earliest error.